An optimized GCC 12 build (-O3) reports -Wrestrict warnings in the number-formatting code. The warnings come from the places where a std::string is set to a one-character literal such as "0" or "1". These warnings break warnings-as-errors builds and add noise. The code should compile cleanly there, and the formatted output must stay exactly the same.

In RoundToDecimals, when the kept digit count `keep` is negative the result is set to "0". When `keep` is zero it is "1" or "0", depending on whether the leading digit `s.digits[0]` is at least '5'. FormatPattern likewise sets a padded integer place to "0" once a zero placeholder has been seen. Each of these is a std::string assigned from a string literal. At -O3, GCC 12 inlines that assignment and then believes the copy may overlap, so it emits -Wrestrict. The warning is a false positive, but it is real noise. I could suppress it with a pragma or a build flag, but that would hide genuine cases elsewhere.

Instead I'll assign a single character: assign(1, '0'), or assign(1, c) with the ternary now choosing a char rather than a literal. This avoids the literal copy entirely. The result is identical, a one-character string holding that digit. I'll leave a brief comment so nobody "simplifies" it back. Other one-character literal assignments in the project probably deserve a look too. Tests should pin the unchanged output: rounding a tiny magnitude to zero, the round-up to "1" when keep is zero, and zero-padded patterns.